Some test code packs two statements into one with the comma operator, and other lines run past the column limit. Both make the tests harder to read and to review. The tests should read one statement per line and wrap the long calls, with no change in what they test.

In the ShownWindow fixture, dropOn chains a mouse move and a mouse release with a comma operator on one line. That is correct C++, but it reads like a single call, and a reader can miss that the release is a separate step. The forEachOccupied call that counts images also runs past the line width. The same habits show up in the drag test (lift, w.resize with setTopRow) and in the grid and cell store tests. So this is a layout pass, probably done the way a formatter would do it, and it touches no logic.

I split the comma expressions into separate statements. The order of evaluation stays exactly as it was: the move, then the release. I wrap the long forEachOccupied call at its lambda argument. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check. I keep the trailing comments on the statements they describe.